Today, when a retrieved catalogue record's text is malformed (not what it claims to be), the run still goes on to read it and may write a guessed interpretation back to the catalogue. Such records should be skipped and left untouched. The verdict should give the specific reason. Each one should also be listed and counted, so staff can find and fix them by hand.

In WorkOnMatch, once a record is retrieved, the checks so far only exclude records owned by another library. After that, processing carries on with retrievedText whatever shape it is in. I want a guard right after the owning-library check. It asks CatalogueTextRefusal for a reason string, empty meaning acceptable. On a refusal it records NotSaved with that reason, appends a line "B <number>. Reason: <refusal>" to tallies.IllFormedCatalogueList, bumps IllFormedCatalogueCount, and sets run.Record.CatalogueLeftAlone before returning MatchEnd::NextNumber. That function, the tally fields and the record flag all need adding elsewhere, and the report probably needs to print the new list and count.

Passing a dynamic reason into CatalogueRecordVerdict exposes a lifetime problem. why_ is a std::string_view, and the refusal is a local std::string that dies before the verdict's destructor reads why_. So why_ becomes an owning std::string. The ternary in the destructor then mixes a string literal with std::string, so I build both branches as std::string_view explicitly. NotSaved probably needs checking to confirm it copies into the string. A test should feed a malformed catalogue record and pin down several things. The verdict reason must equal the refusal text. One list line and one count must be recorded. CatalogueLeftAlone must be set. No write-back may happen.